The fixed area's maximum width, given as a percentage of the window, is not fully honoured when a fixed column has a minimum width. It should narrow fixed columns below their own minimum, widest first, including a column already standing at its minimum. Otherwise the fixed area can outgrow its limit.

The layout probably treats a column's own minimum as the floor when it shrinks fixed columns to fit MaxWidthPercent. A column sitting exactly at its minimum is likely skipped as having nothing to give. The fixed area then stays wider than the limit the user set on the window. I want the window's limit to win: it is a limit of the whole tree, while a column's minimum is a preference for that column. The other choice the code suggests is to stop at each column's minimum and let the fixed area overshoot. That breaks the point of a maximum, so I reject it. With several fixed columns, the widest should give way first. I still need to check how that ordering works in the shrinking loop.

The test should cover two cases with one column of width 80. In one, its minimum is also 80, so it stands at its minimum. In the other, the minimum is 70. Both are set fixed under a 20 percent maximum. The column must end at ClientWidth() * 20 / 100 in both. Each pass clears the constraints and drops coFixed so the next case starts clean, and SCOPED_TRACE names the failing minimum.